The screenshot tool for the connected window stops after the write-failure dialogs. It captures nothing of the firmware-update flow: the offer to back up the drive's configuration when the updater opens, the offer to restore once it closes, and the compare dialog filled from that backup. We need per-locale screenshots of those three steps, with their paths printed alongside the existing ones. Documentation and translation review need to see these dialogs in every language.

Today the program drives the window through the compare, written, warning and failure dialogs. It saves each grab under a name that carries the locale, prints the four paths, and closes the window. I extend the same pattern: three more paths in `folder`, built with the `_%1.png` locale suffix. First I click `btnFlashgateShow` inside `answerDialogsDuring` with a single handler that grabs the backup offer and clicks `btnYes`. That way the backup really gets written, and the restore offer follows later. Then `drive.ok("put 0x0200 100 10 1")` changes the drive's words, so the compare dialog has differences to show, much as new firmware coming up with other values would.

The second pass expects two dialogs in order. The first is the restore offer, which I grab and accept. The second is the compare dialog: I wait 200 ms so it settles before the grab, set `compared`, and close it with `btnCompareClose`. The action closes the updater, found by its object name "Flashgate". The name lookup guards against a null, so a missing updater doesn't crash the tool. The action then waits up to 10 s for `compared`, because the compare reads the drive asynchronously. I don't write the backup back, since a picture is all I need. The tests, not this tool, check that a restore actually happens. Finally the printf grows to seven lines so the calling script picks up the new files.